The main window handles run checks and share connections its own way, so it drifts from the shared run code. Pre-run refusals and the nested-roots question are its own copies. Share connect and disconnect are wired through callbacks. The action dropdowns list hard-coded choices instead of following the rulebook. An empty or taken task name, or a path longer than the task keeps, is stored anyway and never explained. The window should follow the shared rules, keep refused fields unstored, and say why on the status line.

Today the window declares its own `refuseRun` and `rootsAccepted`, which duplicate checks that belong to the run itself. It also exposes two callbacks, `ConnectForRun` (with a `bool& connected` out-parameter) and `DisconnectAfterRun`. The start-up code fills these with lambdas around a `ShareConnector` and decides there whether a disconnect error goes to the result lines or an error box. `fillActionList` takes hand-written message numbers per combo box. Now that `RefusalReason` covers the invalid-folder, relative-root, no-operation, mask, host-missing, unreachable and nested-declined cases, and `RunContext` no longer carries a `Shares` pointer, the window should not repeat any of that. It should hold the connection itself as a `std::shared_ptr<ShareConnector> Shares`, kept between runs. Null means each run makes its own connector for the process's GVfs mounter, so I include `ShareRun.h` and the start-up code just assigns the pointer. The disconnect-error handling probably moves into the run path and needs a look there. The action lists come from `rules::AllowedActions` over `rules::kDifferences`.

For field edits, `StoreFields` now returns a refusal text. I add `showingRefusal_` so the status line shows the refusal while it applies. The next good edit must clear that text, but an unrelated status message should not be wiped on every keystroke. The list item should show the stored `task.name`, not the edit box. Tests should pin down several cases. An empty or duplicate name is left unstored and the reason is shown. The reason clears after a valid edit. Each combo box matches the rulebook. A null `Shares` still runs with a connector made for that run.